The same test for "one plain folder name" (not empty, not "." or "..", no slash or backslash) is written out several times across the code. There is a shared function in one place, a private copy in the Progman DDE code, and inline copies in the host folder calls. This duplication should become one shared definition, so the copies cannot drift apart.

Today the Progman conversation keeps its own file-local IsPlainName. It rejects an empty name, "." and "..", any "/" or "\", and any control character. A function with the same name also exists in the path-guard code, declared in its header but lacking the control-character check. The host's ListSubfolder and OpenSubfolder repeat the separator and dot test inline. I am moving the plain-name test into the text header as an inline function, where every caller can reach it. The host can then use it through a small SubfolderPath helper.

The Progman copy can't simply be dropped. Here a group name or item title also becomes a line in a desktop entry, so control characters must still be refused. Its local version would also clash in name with the shared one. So I rename it IsEntryName, defined as the shared IsPlainName plus the existing !HasControl check. I use it both for group names in the folder lookup and for item titles. The ".." branch still runs before that test, so it keeps its meaning. A test should check that titles with a newline, a slash, or "." are still rejected, and that ordinary names pass.